When the app shuts down, cookies set since the browser engine last flushed its cookie file are lost. The engine writes that file once more after a profile goes, from its own threads. If the process exits before that write, a user may find themselves signed out next time. Shutdown should let the profiles go and wait, within a limit, until their cookies are on disk.

Today WebEngineFacility only lets its windows and profiles go in its destructor. For each folder it deletes the pages, then resets the profile, then posts any pending clearing callbacks. Nothing waits for the engine to write the cookie file after the profile goes. The host's teardown just clears its windows, and whatever the facility's end happens to be follows on its own. So a quick exit drops cookies set since the last periodic write. I want the facility's release of everything to be callable on its own, outside any page dialog's loop. That call should hand back, per profile, the path of the cookie file and the lasting cookies it ought to hold. The destructor then just calls it.

The header needs WebViewProfile's full definition for CookieFile in the return type, so the forward declaration gives way to an include. close() must also clear folders_. Otherwise a later destructor call would ask each profile, already reset, for its cookie file again. The host's end then waits on the files, bounded by a limit, and logs if the wait runs out. A test should check that a persistent cookie set just before close() is in the file once the wait returns true. It should also check that a second close, or the destructor afterwards, does nothing more.